The registry layout for supported formats is spelled out separately in the input, parser and adapter modules: the key path (written with different casing), the "Parser"/"Adapter" value names, and the MIME-type lists. These copies can drift apart. One shared definition should serve all of them, including the tests.

Today `FindSupportedFormat` reads `kSupportedFormatsKey`, and the content-type registration reads `kVoraMimeType`, from the input module's SupportedFormat header. The adapter module keeps its own "SOFTWARE\\..." copy plus a private `kFormats` table, and the parser module has `kParserFormats`. Registry paths are case-insensitive, so the two spellings name the same key, but nothing ties them together. I am moving the key, the MIME type, the value names and one table of formats into a common interfaces header under `vora::formats`. The registration code for the parser and adapter modules then loops over that one table.

Because the input header no longer declares `kSupportedFormatsKey`, this test stops compiling until it includes the shared header and qualifies the name as `vora::formats::kSupportedFormatsKey`. The same applies to the SupportedFormat test. I am keeping the literal "Parser" and "Adapter" strings in the test rather than the constants. That way the test still pins the on-disk value names the lookup must find. The test should still show that bogus ProgIds under a real MIME subkey make wiring fail without clearing the input's state.